The Document class still carries construction behaviour: it finds or creates the axes, creates, renames or deletes an element's name, and creates elements. These belong with the other construction operations, not the model. Document should hold state and answer queries only. Every caller, including this fuzz/ops driver, must keep working.

Right now Document declares findAxes(create, opts) and setName(e, text, opts) as members, and createElement sits in the same header as a free function. The driver calls doc.setName inside the SetName op and doc.findAxes(true, options_) inside FindAxes. These creation paths need CreationOptions and element-building logic, which ties the model header to construction work. I am moving them out to free functions in a construction create module. Each takes the Document as its first argument and keeps the rest of the signature, so call sites only change form.

Clipboard, examples and the undo/redo helpers appear to be moving under construction too, so the driver's includes need updating. model/undo.h is still included for now. The behaviour of the ops must not change. The existing Names and Axes tests should still pass once their calls change form: renaming reuses the name element, an empty text deletes it, and findAxes with false returns null when no axes exist.